In file mode, the demo journey lets the learner save the screen of unit 1 and the results page as PDF files. We need a headless run to show that both files really get written as PDFs: a file chosen through the save dialog, and the results page with a "Capture dans : " message. The temporary capture folder (fennick1 under the root) must be gone afterwards. Without checks like these, the capture path can break and nobody notices.

Right now DemoJourneyInFileMode checks the launch URL, the "sendQuit" output, that no "idle" line appears, the tracking and users XML and the trace log. It says nothing about capturing screens. I want the same test to pin down the whole capture path. The save dialog should report "dialog: answer ok " followed by the course folder and unit1-screen.pdf. The output should contain "Capture dans : ". Both unit1-screen.pdf and results.pdf should exist in the course folder. The capture's working folder, root / "fennick1", should no longer exist once the run is over. That last check catches leftovers that would pile up between runs.

To check that each output is a PDF, I only look at the "%PDF-" header at offset zero. I use rfind with position 0 so the check is a plain starts-with test. Comparing whole files would break on timestamps or generator details, and all I want to prove is that a real PDF was written, not an empty or text file. The headless shell-open helper in the other file only gets its long lines rewrapped, so its behaviour stays the same. The code that produces the PDFs and removes the folder probably still needs a look to make sure it matches these expectations.